Reading big arrays of plain numbers from a QOX ASCII field is being sped up by converting the items a block at a time, not one by one. That is only acceptable if nothing observable changes. Every item must come out exactly as it does when read alone, for every element type and for both the in-place and the windowed way of reading text. A damaged array must still be reported as corrupt, whether the count is wrong, the text is cut inside an item or a stray byte sits among the items. The tests should hold the readers to that.

Today the random-items test builds a long field of plain items, reads it through a typed array reader and compares each value with what that item gives when read on its own. It covers int, long long and double readers on 'i' and 'd' fields. It does not cover float, unsigned char, or an int reader on a 'd' field. Nothing in it sends the text through the reader's window, and that is where a block of text ends mid-buffer. A block-wise converter is most likely to go wrong at exactly those places: narrowing types, cross-type reads, and block edges that line up with window edges.

I also have to fix how the helper computes expected values for integer items. For a floating-point T it currently takes the integer path and casts the long long straight to T. For float that rounds the integer once, straight to float. The reader almost certainly goes through double first, since it parses numbers as doubles. Going through double and then to float can round differently from a direct long long to float cast for large values. So the expected value should be static_cast<T>(static_cast<double>(v)) whenever T is floating point. The int clamping to INT_MAX and INT_MIN stays as it is. Integral types other than int still take the plain cast; the unsigned char case will show whether that still matches a lone read.

I'm adding cases with fresh seeds: float from 'i', int from 'd', and unsigned char from 'i'. Then, with the windowed text mode switched on for the rest of the test, I'm adding double from 'd' and int from 'i' at 300000 items. The scoped object resets the mode when the test ends, so other tests are unaffected. I'm keeping the existing calls as they are so the in-place path stays covered.

The second concern is damage. A fast path that scans a block of plain text may skip the per-item checks that used to find corruption. A new test goes over both window modes and both 'd' and 'i' codes. It builds 50000 random plain items with a fixed seed and first checks that the whole field reads back exactly, each value equal to strtod of its text. Then it builds four damaged fields: a count one too many, a count one too few, the body cut just past its midpoint, and a " /" stray inserted at the midpoint. Each one must fail. It can fail either at ProjectOpen with eFILE_CORRUPTED, or at FieldReadBegin plus FieldReadArrayD into a buffer two items larger than the number of items. I'm allowing either point of failure because I don't want to fix where the detection happens, only that it happens.

The cut-in-half case matters because the cut lands inside an item at a block boundary. The stray-byte case checks that the block scanner doesn't just skip characters it can't use. For the count-too-few case, the reader should flag leftover items as damage rather than quietly stop early, as it presumably does now. That needs a look in the reader if the test fails.

Last, an odd item like "1.2.3" among plain items is not damage. It should read as it does alone, and the item after it should be unaffected. This pins down the fallback from the block path to the per-item path: it must keep its place in the text and not shift the following values.